When a project file is read, deciding whether a page entry names a file the project already has is done inline in the loading code. The page list should answer that question itself, so the loader reads clearly and other callers can reuse the same rule.

Today ReadProject gets the entry's file list from pages_.EntryFiles and runs std::find_if with a lambda that calls pages_.OwnerOf on each file. If any file has an owner, the entry goes into duplicates as "name (file)" and is skipped. The rule only uses the page list, so I'll move it there as a const method. It returns the first file, in EntryFiles order, whose OwnerOf is non-empty, and an empty string when none is owned. ReadProject then only tests that result for emptiness. A bool would not do, because the duplicates message needs the file name. CheckFree already finds the first owned file, but it throws EFileOwned, and catching an exception per entry while loading is clumsier than returning the name.

Behaviour should not change. An entry whose files are all free, or that names no files, still opens through OpenEntry. The header comment for EntryFiles should say "the project's folder", to match how ReadProject passes folder. The new comment says "a document or kept entry" owns the file. That relies on OwnerOf covering kept entries, which I still need to confirm. A test should load a project with two Page entries naming the same file. The second entry should be reported with its name and that file and not opened, while the first opens normally.